Converting a sample always opens the source and reads its header itself, even when the caller has just opened that same file and read its first bytes to decide what it is. It also checks for a file at the target even when the caller has just looked and found none. On batches of many small samples this doubles the opens and small reads for nothing. I want a caller that already holds the open source and its first bytes to hand them over, so the data is read only once. I also want it to be able to say the target was just found absent. Results must stay the same: an existing file is never replaced, and a changed source is still caught.

Today `Convert` only takes paths and passes them to the private `ConvertFile`. In the implementation, `OpenSource` opens the file, reads `kSourceHeaderSize` bytes into a local array, and goes straight on to `ReadSampleInfo` and `LocateCompressedData`. Those header bytes are thrown away once the sample is described. The data is then read again from `info.dataOffset` through `m_buffer`. There is no way in for a `File` that is already open. The header only forward-declares `File`, which is enough while nothing here holds a file type by value.

I'll split the work into three steps: open and read the head, describe the file from that head (`DescribeSource`), and convert an opened file (`ConvertOpened`). The path-taking `Convert` and `Probe` become thin wrappers over these. A public overload of `Convert` then takes the path, the open `File` and its head. I'll also add `ReadAhead`, which seeks to 0 and reads into the start of `m_buffer`. The amount is the file's size clamped between `kSourceHeaderSize` and `kReadAheadBytes`, so it gets all of a small file and at least the header of a large one. Keeping the bytes in `m_buffer` rather than in a separate array lets the plain-mono writer use them in place. `WritePlainMono` gets an `ahead` count and starts from the bytes already there. Its input area is the first third of the buffer, so `kReadAheadBytes` must fit in `kStreamBufferBytes / 3`, and a static_assert pins that. A step taken from the read-ahead must be an even count, so 16-bit values stay whole; if fewer than two bytes remain and that is not the end of the data, it reads normally.

To know that the buffer still belongs to the file being converted, I'll record three things: a pointer to the `File`, its `OpenedAs()` stamp (a `FileStamp`), and the byte count. The pointer alone is weak, because a different or reopened `File` could sit at the same address, so the stamp is kept alongside it. Storing `FileStamp` by value means including `FileIo.h` instead of the forward declaration, plus `<optional>` and `<span>`. `ReadAhead` clears the pointer and the count before it reads, so a failed seek or read leaves nothing stale, and it returns nullopt. The bytes last only until the converter is next used, and the comment has to say so.

`targetAbsent` lets the caller skip the converter's own existence check. It applies only without `overwrite`, and a file that appears meanwhile must still end as `TargetExists`. The batch claiming code, which now calls `Foresee`, probably needs a look so it hands over its opened file. Tests should check that the opened-file overload gives the same WAVE bytes as the path one, including for data that starts inside the read-ahead and runs past it. They should check that bytes read ahead for one file are not used for another. And they should check that `targetAbsent` still leaves a newly appeared target untouched.